An examinee code typed in Persian or Arabic-Indic digits, or carrying invisible characters such as zero-width spaces or direction marks, doesn't match the same code typed in plain ASCII. Registration, running a test and scoring can then treat one examinee as two, or fail to find someone who is registered. Every place a code is saved or looked up should treat these forms as the same code. The digits-only age and item-number boxes should also behave the same way in every window.

Right now the registration panel stores whatever RegistrationCheck::storedCode returns, and that only trims outer blanks. So "۱۲" and "12" get stored as different codes. The age box here is an AgeField that emits keyRefused. The test window has its own digitOf helper and a regex validator on the age box, and scoring only trims. Each screen makes up its own rule, so a code entered one way can't be found another way. I want a single ExamineeCode in the data layer that normalises a code by folding digits and dropping invisible marks. Registration will call ExamineeCode::normalised before the codeTaken check, so the duplicate check and the stored value agree. AgeField gets replaced by a general DigitsField(parent, maxLength) that takes its length from RegistrationCheck::AgeMaxLength. The test window can then reuse it for the age and item-number boxes instead of its own helper.

Files written before this fix may still hold Persian-digit codes. Database::open will have to bring those stored codes up to date, and lookups should try more than one form. The tests should check that outer blanks, Persian digits, Arabic-Indic digits, zero-width spaces and direction marks all find the stored "12". They should also check that a code stored in Persian digits is still found.